The batched small-triangle fill works out each triangle's depth at the start of its first two rows inside the per-triangle fill, one triangle at a time, by calling the shaded triangle's row-start routine. That scalar work sits in the hot fill path even though the batch set-up loop already visits every triangle and is meant to vectorise. The wanted outcome is that these two row starts come out of the batched set-up, with exactly the same values as before, so depth tests and rendered images do not change.

At the moment SetUpSmallFills only gets the fills, the count and the pixel window. Per triangle it runs SetUpSmall and stores kind, the i/j bounds and the edge at/stepX/stepY values into the structure-of-arrays SmallFills. FillSmallV4 then builds rowStart0 and rowStart1 from t.RowStart(s.j0) and t.RowStart(s.j0 + 1). I want those two doubles to ride along with everything else: a rowStart[2] field on SmallSetUp, matching rowStart[2][kShadingBatch] arrays in SmallFills, and SmallFills::SetUp copying them back out.

The batch loop has to see the triangles' corners and shading, so SetUpSmallFills also takes TriangleCorners and TriangleShading, and the caller in ShadedRenderer::State::FillBlocks passes a.corners and a.shading. a.corners is already filled in, and a.shading is filled in by ShadeTriangles just before. In the loop I read x0, y0, z0 and dzdx, dzdy and work out z0 + dzdy*((j + 0.5) - y0) + dzdx*(0.5 - x0) for j0 and j0 + 1. It must follow ShadedTriangle::RowStart operation for operation, because any reordering could shift a depth by one ulp and change which fragment wins. I still need to check RowStart against this, including whether the compiler may contract the expression into FMAs in one place and not the other.

FillShadedX86_64_V4 also calls SetUpSmall but goes through no batch. There I make s non-const and fill both row starts from t.RowStart directly. SetUpSmall itself sets both to 0.0 so no field is left undefined. A test should check that the batched and single-triangle paths give identical depth and colour buffers, with triangles whose j0 is clamped to window.firstRow among them.